The symbol dialog tests keep their own copy of the red colour constant. They also check bitmaps by comparing the text from a difference-describing helper against an empty string. Other test files in the suite are moving to one shared picture-support header. That header provides the common test colours and a pixel-comparison assertion. This file should use the same shared colour and the same comparison as its neighbours. The point is that colours are defined in one place and bitmap checks read the same way across the whole test suite.

Right now this test file includes the bitmap-text support header and defines kRed locally as gdi::RGB(255, 0, 0), next to a local kGrey. Its bitmap checks all take the form EXPECT_EQ(zk_test::DescribeDifference(a, b), ""). That covers the round trips of turns and mirrors, the single-cell edit, and the left-then-right turn that whitens the non-black pixels. Sibling test files are now including support/picture.h and pulling kRed, kBlue, kGreen and kYellow from zk_test. They also switch their checks to zk_test::SamePixels. So this file is out of step with them, and it duplicates a constant.

I'll swap the include to support/picture.h and replace the local kRed with a using-declaration for zk_test::kRed. kGrey stays local: RGB(1, 1, 1) is a near-black used to show that turning only keeps exact black, and the shared header probably doesn't provide it. I'll also turn the three DescribeDifference comparisons into EXPECT_TRUE(zk_test::SamePixels(...)). I'm going with SamePixels, not SameBitmap. The thin-line tests are renaming their SameBitmap calls to SamePixels, and the freehand undo check uses SameBitmap for what looks like a whole-document comparison. Pixel equality is what these dialog checks mean. I'm assuming SamePixels still reports useful detail on failure, the way DescribeDifference did, but I should check that in the header.

Nothing about what the tests assert changes. The round trips must still reproduce the asymmetric symbol exactly. The edit must still touch only its pixels, and the turn must still whiten (8,8) and (9,9). I only need to build and run them to confirm the shared kRed has the same value.